The editor grid and the cursor builder are handed only the raw strip image, not the tile strip object. Their consumers should get the whole strip so they can look up tiles by code in the same way the palette buttons already do. This keeps tile rendering consistent and avoids duplicating slicing logic.

In TEditorForm_, CreateGrid hands DrawGrid1 a pointer to Strip_.Image, and SkinChanged rebuilds Cursors_ from Strip_.Image. Meanwhile the palette images in SkinChanged already call Strip_.Tile(code) to get a tile. So the grid and the cursors each probably work out tile positions from the bare image themselves, which duplicates what the strip object already knows. If the strip layout or tile size ever changes, those copies could drift from Tile.

I'll pass Strip_ itself: SetStrip(&Strip_) and Cursors_.Build(Strip_). That means TEditorGrid::SetStrip and the cursor Build signature have to change to accept the strip type and call Tile internally. The order in SkinChanged stays the same: images, then cursors, then DrawGrid1->StripChanged(), then SetSelect(). Because the grid holds a pointer to Strip_, Strip_ must outlive DrawGrid1, which it probably does as a member of the form. A test should check that grid cells and cursors show the same pixels as Strip_.Tile for each code, including after a skin change.